This Painter source is out of line with the project's formatting style. A one-line if/else inside PaintRun and an over-long declaration of the int16_t tint constants in the RGB branch need reflowing so the file matches the formatter's output and doesn't produce noise in later diffs. Behaviour must not change.

PaintRun picks PaintRunWith<true> or PaintRunWith<false> depending on b_.IsOffset(). It does this with an if and else, each placed on the same line as its statement. In the RGB branch, kV, kG and kU are declared from c_ in a single line that runs past the column limit. The other filters are going through the same cleanup: includes are sorted, argument tables get one entry per line, and long parameter lists and initializer lists are wrapped. I want this file to match them. I'll put each branch body on its own line and break the declaration after kG, lining kU up under the first name. Nothing else moves.

This is whitespace only. The same template is selected for the same condition, and the constants keep their types and values. So the important check is that the formatter leaves the file unchanged on a second run. The existing paint tests should also give identical output for both the offset and table paths.